The hcm2000 method searches over cycle lengths, but the network file gives the user no say in that search. The longest cycle it tries cannot be set, and there is no way to ask for anything other than the shortest cycle that keeps every lane group at x ≤ Xc. Users want two optional settings in the network file. The first is the maximum cycle, in whole seconds. The second picks a criterion: "minimo" takes the shortest acceptable cycle, "ritardo" takes the one with the least mean delay. Both should read and write in the file. Files that leave them out should keep today's behaviour.

The extension lines of the network file are handled by the `Estensioni` table. Each entry pairs a `CampoRete` with a value count, a writer that turns `DatiRete` into strings, and a reader that parses strings back and throws `RigaRifiutata` on bad input. `LeggiEstensioni` resets each extension field from a predefined network before it reads, so a field that is absent falls back to its default. The table has six entries today: method, existing plan, accumulation, queue spacing and a couple of others. Cycle limit and cycle criterion are not among them.

I add two entries, `CicloMassimo` and `CriterioCiclo`, and grow the array to eight. The writers follow the same pattern as `Metodo`: they emit an empty string when the value equals the default (`CicloMassimoPredefinito`, or `CriterioCiclo::Minimo`), so a file that never mentions them round-trips unchanged. For the cycle reader I check that the text has at most four characters and only decimal digits before calling `std::stoi`. That keeps `stoi` away from signs, spaces, decimals and overflow. After that I range-check 1 to 3600 and reject anything else on column 2 with a message that quotes the value through `CitaTesto`. An empty value resets to the default. The criterion reader matches the text exactly against `ParoleCriterio` and casts the index to the enum. That relies on the enum values being 0 and 1 in the same order as the words. An unknown word is rejected with a message that names both accepted words. I match exactly rather than ignoring case, because the `Metodo` entry compares word for word too.

`LeggiEstensioni` also has to reset the two new fields from `predefinita`. Otherwise a file read after an earlier one would keep stale values. Elsewhere, `CampoRete` gains the two fields and `NumCampiRete` follows them, the descriptions go into `CampiRete`, and the hcm2000 solver presumably consumes the values in its cycle search.

For tests, the field-position test should set a non-default cycle (say 177) and "ritardo", write them, and read them back. The round trip should also check that defaults are written as empty strings. The rejection cases worth pinning are "0", "3601", "12345", "-5" and "1.5", plus an unknown criterion word.